Every exported file-system call in the phone simulator opens with the same few lines. It wraps its body so that no exception escapes, builds a PhoneConfig, calls begin_call with its own name, and returns early if that fails. The folder and file listing calls also duplicate each other's handle, argument and end-of-listing checks. Because the copies are hand-maintained, they can drift apart, and a new call can easily get the prologue wrong. I want this boilerplate to live in one place, with every call's results and error codes unchanged.

Today each exported entry point that works on a phone, such as DLNKFindBegin, DLNKGetFolderInfo, DLNKGetFileInfo, DLNKCreateFolder, DLNKDeleteFolder, DLNKDeleteFile, the move and copy calls, DLNKReadFile and DLNKWriteFile, opens a guarded lambda. Inside it, each declares a PhoneConfig, calls begin_call with a string literal naming itself, and returns the status if it is not DLNK_OK. Only after that does the real work start. The calls that register notification or manage applications repeat the same block. DLNKFindNextFolder and DLNKFindNextFile differ only in which kind of find handle they accept and in how they build the returned record.

I want a single helper declared next to begin_call in the shared header, taking the handle, the call name and a body. It runs inside guarded, calls begin_call, and only invokes the body with the phone configuration on success. I pass the configuration as a const reference so bodies cannot mutate it by accident. Putting it in the header means the notify and application calls can use it too, and those need converting in the same pass. I considered a macro for the prologue, but a template keeps the early return typed and visible to the compiler, and the body stays a normal lambda. Each body's checks still run in their current order after begin_call succeeds.

Several bodies reuse a local status variable for later resolve_child or resolve_path results, so I keep a local status initialised to DLNK_OK at the top of those bodies. That avoids rewriting every later assignment. It is a little awkward in bodies that never read it before reassigning, but it keeps the change mechanical. Bodies that never need it, like the notify registration, just ignore the parameter.

For the listing calls I add a file-local template, next_entry, that takes the find handle, whether a file listing is expected, the output pointer and a maker. It returns DLNK_E_INVALID_HANDLE when the handle is unknown to g_finds or is the wrong kind. It returns DLNK_E_INVALID_PARAMETER for a null output and DLNK_E_NO_MORE_ENTRIES at the end. Otherwise it stores the maker's result and advances the cursor. The check order stays the same, so a wrong-kind handle with a null output still reports an invalid handle. The maker allocates, so the record is built only after all checks pass, as now, and the cursor advances before the maker runs, also as now.

Edge cases to keep: begin_call failure must short-circuit before any argument validation, so a bad handle with null arguments still yields the begin_call error rather than DLNK_E_INVALID_PARAMETER. Exceptions thrown from begin_call or the body must still be caught, since guarded wraps both. The record fields for folders, including the empty label and memory_type becoming null, must be unchanged.

Tests should pin down that each converted call returns begin_call's error for a bad or closed handle. They should check that folder-find handles are refused by DLNKFindNextFile and the reverse, and that a null info yields invalid parameter. A test should also confirm that iteration ends with no-more-entries after the last record, and that folder records keep null label and memory type when those are empty.